The leafy fringe along the top of the old forest scene looks like a scatter of big round green blobs, not foliage. Each leaf reads as a circle of 7–16 px, so the canopy edge over the gaps looks lumpy and cartoonish. It should read as a dense fringe of many small, elongated leaves at varied angles, concentrated near the top of the frame.

In oldForest, the fringe canvas is filled with 260 circles from a seeded ArtRandom(57). Each has a radius between 7 and 16, sits at a y drawn from -10 to 170 and scaled by 0.4–1.0, and gets a tone mixed between two greens and a radial gradient offset toward the upper left. The round shape and large size are what make it read as blobs. More of them, smaller, would fix the scale, but a circle is still a circle. So I want each leaf squashed into an ellipse and tilted.

Cairo has no ellipse primitive. I'll save the context, translate to the leaf centre, rotate by a random angle in [-1, 1] radians, scale y by 0.55, and draw the arc at the origin. Then I restore before setting the gradient. Restoring keeps the path in device space but gives the gradient an untransformed matrix, so lx/ly still apply directly. Drawing the arc alone under the transform stops the squash from stretching the gradient too.

Smaller leaves need a higher count to keep coverage, so I'll draw 700 with radius 4–9 and pull the vertical range toward the top slightly. Adding the rotation draw shifts the random sequence, so the whole fringe layout changes. Any reference image for this scene will need regenerating.